The simulated volume layer treats a folder mount point as a literal string. A folder mounted as "C:\Mnt\.\a\" is missed when asked about as "C:\Mnt\a\", "c:\MNT\A\" or "C:\Mnt\zz\..\a\", and the same folder can be mounted twice under different spellings. Every spelling of a folder, whether it uses "." or "..", doubled or trailing backslashes, or different letter case, should name the one mount point for lookup, path resolution, mounting and detaching. A sibling such as "ab" must stay a different folder from "a". A folder that is not on a drive should be refused as an invalid name.

Right now `volume_at` looks a mount point up with an exact `path = ?1` match in `vol_mount_points`. That match is case-sensitive and ignores "." and "..", so only the byte-for-byte spelling given to `SetVolumeMountPointA` finds the row. `GetVolumePathNameA` walks every row and keeps the longest one the path starts with, ignoring case. It never resolves dotted parts or doubled backslashes, so "C:\Mnt\a\sub\file" falls back to "C:\". A second `SetVolumeMountPointA` through another spelling sees no existing row and stores a duplicate instead of failing with ERROR_DIR_NOT_EMPTY.

The cause is that the table has no single name per folder. Folding case in the SQL comparison would be the easy fix, but it still leaves "zz\..", ".\" and "\\" unmatched. So I want one canonical form. It resolves "." and ".." lexically, which matters because "zz" need not exist. It collapses repeated separators, drops the trailing backslash, and keeps the letters as written. Comparison is then case-insensitive over whole names. `SetVolumeMountPointA` stores that canonical form, and every lookup compares through it (a `mount_point_same` / `mount_point_contains` pair), so no spelling has to be stored alongside another. A relative folder such as "Mnt\rel\" has no canonical form on a drive, and mounting there returns ERROR_INVALID_NAME.

For `GetVolumePathNameA`, the path itself is canonicalised first. Then the longest containing mount point is chosen, counted in whole names, with the drive root (length 3) as the floor. The result is cut from the canonical path, so it carries the caller's case ("c:\MNT\A\") while the dots are gone. A trailing backslash is added back where needed. Containment by whole names is what keeps "C:\Mnt\ab\file" from counting as inside "C:\Mnt\a".

Other code uses the same strings. `DeleteVolumeMountPointA` has to find the row from any spelling. The test detaches through "c:\mnt\zz\..\A", which has no trailing backslash, so I still need to check how that entry point validates its argument. `MntPointRemove` in the mount code should canonicalise before detaching and should treat an off-drive folder as nothing to detach. The CIFS share refresh compares share paths against the folder, so it needs the same comparison. That keeps dotted and slashed share paths inside the folder and leaves out a sibling like "fsx". These belong to the same piece of work and have their own tests.

Edge cases I care about: a ".." that would climb above the drive root; a path that is only a drive root, where the result must stay three characters; forward slashes, which `backslashed` already converts; and a folder whose name is a prefix of another's. The output of `GetVolumePathNamesForVolumeNameA` also changes. It now returns the stored canonical "C:\Mnt\a\" with its double-NUL ending, even when the mount was made with a dotted spelling.

The test should mount through "C:\Mnt\.\a\" and check the listed path is canonical. For each of several spellings, it should check four things: the volume name lookup, `DRIVE_FIXED`, the volume path of a nested file, and that re-mounting another volume fails with ERROR_DIR_NOT_EMPTY. It should then show that "ab" is unmounted, resolves to "C:\", and can take the second volume. Detaching through an odd spelling must remove only "a", a second detach must give ERROR_FILE_NOT_FOUND, and "ab" must keep its volume. Last, the relative folder must be refused with ERROR_INVALID_NAME.